Several source files each carry their own private copy of the same small text helpers: lowering ASCII letters, trimming blanks, and UTF-8 and byte-order-mark bits. The copies can drift apart and must be fixed one by one. These helpers should live once in the shared text module and be used from there, with behaviour unchanged.

In the launch-mode file, ParseLaunchMode lowers its first parameter with a local LowerAsciiLetters before comparing it against keywords such as "importar". That helper changes A–Z into a–z and leaves every other byte alone. The settings-file code has the same rule again as a lambda inside SameName, plus its own TrimBlanks for spaces and tabs. The XML code keeps its own copy of kReplacementCharacter. I want one ASCII lowering, with both a char and a string form, and a Trim that takes an argument for which blanks to strip, all in platform/text.h.

In this file the job is small. I include platform/text.h, drop LowerAsciiLetters, and call LowerAscii on parameters[0]. The shared version must keep exactly the same mapping: only A–Z change, and bytes above 0x7F pass through. It must not be a locale-aware or Unicode fold, because FoldCase would do more than the keyword check needs. A test should confirm that "IMPORTAR" and "Importar" still set the start job to Job::Export, and that a non-ASCII byte is left unchanged.